The tests that plant FIFOs where the registry store, its lock file, an autostart entry or a profile file should be are meant to prove that nothing ever blocks on them. Today, if that promise breaks and the code opens a FIFO for blocking I/O, the forked child waits forever, and so does the whole test run, with no failure to point at. These checks should fail fast and clearly: each child gets a short deadline, and each check gives a plain "refused or not" answer rather than a spread of early-exit codes.

Each FIFO scenario in these tests runs inside testsupport::RunInChild. The child calls RegOpenKeyExA and RegCreateKeyExA on kKey, or RegQueryValueExA and RegSetValueExA on the Run key, and returns 0 only when every call is refused. The parent only compares the exit code with 0. That works as long as the child ends. But a FIFO is exactly the case where it may not. If a regression makes the store or lock code open the FIFO without a non-blocking flag, the open waits for a writer that never comes. The child hangs, the parent waits on it, and the suite stalls instead of reporting a failure. A guard test that can only hang is a weak guard.

So I want every RunInChild call that touches a FIFO to carry a bound. I'll pass a second argument of 5 at each such call, which is probably the helper's limit on how long it waits before it kills the child and reports failure. The helper's signature and its timeout path live elsewhere and still need a look. I need to confirm the unit of the limit, that a timed-out child really gets killed and reaped, and that the value it returns then can never be mistaken for 0. The profile-writer test, which also plants a FIFO, needs the same bound so the guarantee is uniform.

While I'm in these lambdas, I'll fold the chains of early returns into one boolean named refused, built with &&, and return 0 or 1 from it (0 or 2 in the autostart case). The && keeps the old order. The create or set call runs only when the first call was refused, just as the early return used to skip it. In the store case and the RunAsOtherUser case the old codes 1 and 2 only said which call misbehaved. The test only expects 0, so that detail was never checked, and a single refused predicate reads closer to what the test name claims. For the RunAsOtherUser result I'll rename rc to refused as well. The comparison against testsupport::kNotRoot and the skip stay as they are. The 1 or 0 from the lambda can't collide with that sentinel unless kNotRoot is itself 0 or 1, which is worth a quick check.

The autostart case needs some care. Before, a successful query returned 2 and a successful set returned 3, each leaving the Run key open. Now both fold into refused, so RegCloseKey(run) always runs before the return, and any failure maps to 2. The branch just above, where opening the Run key itself fails, keeps its own return. I'll leave it alone so that a failure to open the Run key stays distinct from a failure to refuse.

I'm not adding a timeout to the RunAsOtherUser test. It plants a regular store file owned by someone else, not a FIFO, so it has no blocking open to guard against. The rename there is only for consistency.

What the tests must still pin down: in each FIFO case every registry or profile call is refused, the FIFO is still a FIFO afterwards, and the folder contents are unchanged. On top of that, a blocking open now turns into a bounded failure rather than a hang. If the helper can be checked directly, a child that sleeps past the limit should make RunInChild return nonzero promptly.